The label editor has no way to type an element's exact place and size. Users can only drag with the mouse, which is imprecise when a label must match a printed template. We want a "Posizione e dimensioni..." entry in the element menu that shows the chosen element's position and size in millimetres, measured from the label origin. It should accept values typed with a decimal comma. When several elements are selected, only the values the user actually changes should apply to each of them, and the others stay as they are.

Elements store Left, Top, Width and Height in twips, and Left and Top include the label's origin offset. The dialog therefore has to show millimetres relative to LabelOriginXTwips and LabelOriginYTwips and convert back using units::TwipsPerMillimetre. In ElementFormatting I add choosePlace next to rotate and the other formatting actions. It presets the dialog from the first chosen element, and after confirmation it writes back only the fields the dialog reports as changed. That way a multi-selection can share one new X without all of them being given the first element's size. I prefer this per-field "changed" record to simply applying all four values, which would silently resize every other element. The action goes in the menu as mnuPosizione and ends with m_context.edited(), the same way the other actions do. Before that, toggleKeepProportions already calls edited(), and the new choosePlace needs to call it as well.

The test belongs to the main window test that draws an ellipse, so it runs against a real element. It uses whenShown to drive frmPosizione. It selects the X spin box, types "12,5" with a comma so the Italian decimal separator is checked, and clicks OK. It then asserts that Left equals the origin plus 12.5 mm in twips, within 0.01. It also asserts that Height is exactly unchanged, which pins down that untouched fields are not rewritten through a lossy round trip.